The model code has two ways to reach the serial control. It uses the register device put in the context, or, when there is none, it quietly wraps the main window's control on the fly. The program and the tests therefore take different roads to the station, and the fallback hides a missing device. I want the model to run every transfer only through the context's register device, with the main window supplying one over its control. The over-the-line tests for the rail's table directory should go the same way the program does, so they exercise the real road.

Today `onDevice` prefers `context.registerDevice`. When that is empty it builds a `ControlRegisterDevice` around `context.VarnakComOCX` for the one transfer. This rail directory fixture relies on that fallback: it only sets `context().VarnakComOCX = &control`. I am dropping the fallback from the model, so transfers without a register device fail with `kNoRegisterDeviceResult`. Left as it is, this fixture would never reach the station. The wrapper moves into the app layer, and the main window keeps one alongside its control and clears the context pointer when it goes away. So the fixture should do the same: hold a `ControlRegisterDevice device{control}`, set `context().registerDevice = &device` in setup, and clear it in the destructor. The device member is declared after `control`, so it is built after it and destroyed before it, and the destructor nulls the pointer first.

Two details come along with this. The timeout goes from 200 to 1000, in line with the other over-the-line fixtures, since the simulated station shares the machine with other tests. The fault case now queues `ReplyFault::brokenOff()` instead of `noReply()`. A silent station would now probably cost the full, longer timeout per telegram, while a reply that breaks off still makes the directory read fail. What the test guards is the fallback on any failed read, not silence in particular. I rename it to `FailedDirectoryReadLeavesTheDirectoryToTheFile` and reword the file's header comment to match.

The tests should keep pinning down two things. With the station answering, the tables follow its directory. With the read failing, `DirectoryFromDevice()` is false and the table count stays at the 15 from the file. The other fixtures that relied on the fallback (the table upload and going-online tests) need the same device wiring and fault switch.